The totals-beside-a-year-earlier customer statistic does more work than its plain counterpart. It reads every purchase between the start of the earlier period and the end of the current one, marks each row with the period it belongs to, and only then groups. It should instead cost about as much as computing the totals of each period on its own. The figures must not change: any search condition on the list still limits both periods, a value seen in only one period shows 0 for the other, and the percentage change stays empty when the earlier total is 0.

Today clientTotalsStatement builds the filter clauses once. For a comparison it hands comparedTotals a single where clause with three parts: a purchase-date range covering the whole span from the earlier start to the later end, an OR of the two real periods, and the clauses. comparedTotals then wraps t_client three levels deep. The innermost select flags each row with case expressions (qb_cur, qb_prev). The middle one sums the summed columns per F_name, split by those flags. The outer one regroups on coalesce(F_name, ''). The span is meant to give the engine a single index range, but for two periods a year apart it covers every purchase in the months between them. The grouping also runs over a derived table of flagged rows, so it cannot follow the grouped column's index the way plainTotals probably can.

I want each period grouped on its own, with a plain "group by column" over t_client restricted to that period's dates and the filter, just as the single-period totals do. The two results are then joined with union all. The current branch returns real sums and zeros in the _prev columns; the earlier branch does the reverse. The outer query sums per coalesce(F_name, '') and puts the two periods side by side. I prefer this to tuning the span trick. That trick only exists to keep the single scan cheap, and dropping the single scan makes it unnecessary.

This means the filter clauses appear twice in one statement, and their bound names would collide. containsClauses names its values cond_<name>, and the search plan's values index_<name>. I will give containsClauses and filterClauses a suffix parameter that defaults to empty and is appended to both names. The earlier period passes "_prev". The plain path keeps the empty suffix, so its names do not change. The date ranges already take distinct names ("cur" and "prev"), and the span, inCur and inPrev ranges go away. For the plain path I will build the clauses inline after the day range, as the comparison does. The order in which the params are inserted is left unspecified by the language, but they are bound by name, so the order should not matter.

Nulls need care. The old code summed coalesce(c, 0) under the flags. Now the inner sum(c) can be null when every value in a group is null, and the outer sums of the matching period can then be null too. So the outer sums are wrapped in coalesce(..., 0). F_change must stay null when the earlier total is 0 or absent. It checks coalesce(sum(F_totalprice_prev), 0) = 0 before dividing, so in the else branch the earlier sum is known to be non-null and non-zero and can be used bare. The current sum in that branch still needs coalescing. A row that falls in both periods, when the period is longer than a year, is still counted on each side, because each branch reads its own range.

The readIndex path of containsClauses adds the dialect's search plan condition. Its hit-count or trigram decision depends only on the text, so both copies of the clauses behave the same. Only the parameter names differ.

A test should confirm that a search condition restricts both periods, now that the clauses are applied separately to each. It should filter by name and check that a group whose earlier-period customer does not match shows 0 there, for example 空调 with 100 and 0. It should also check that a group matching only in the earlier period shows 0 for the current one. Using a name containing an apostrophe also exercises the escaping in the doubled clauses. The existing expected rows of the comparison test must hold unchanged.